The stage‑1 shore plate is painted in pale, golden sand. Next to a finished gold tile the two look almost the same, so a player can't easily tell an unfinished shore cell from a completed one. The shore should read as damp, darker sand that still has its wind ripples and shell grit, but sits clearly below the gold. Separately, other artwork, such as illustrative images that show swaps on the board, needs to draw the plain stage plates and the wooden rim piece. Today those two drawings can only be used inside the tile‑art file.

`PaintPlateMaterial` picks colours per stage. For stage 1, the shore, it mixes between 0xB08556 and 0xE2C494, weighted by noise and a sine ripple. It then adds bright shell grit (0xF1DCC0 at 0.7 where the grain exceeds 0.93) and dark specks (0x8A6440 at 0.5 where the grain is under 0.06). The upper end of that range is a warm light tan, and it sits close to the hammered gold that `DrawGoldTile` paints. That closeness is the cause: the finished state and the first stage share a palette.

I'll keep the structure of the shore material the same: the same ripple formula, the same noise weights, and the same grain thresholds. I'll only shift the colours down. The base range becomes 0x6E5337 to 0xA88864, the dark specks become 0x574029, and the grit becomes 0xD8C6A8 with its weight lowered from 0.7 to 0.6, so the bright flecks don't pop too hard against the darker ground. I could have tuned the vignette or the bevel for stage 1 instead, but that would only darken the edges, and the centre would still match the gold. `DrawBrushStrokes` samples the same `PaintPlateMaterial`, so the strokes follow the new palette automatically. The vignette strength for stage 1 stays at 0.38, since only stage 7 gets 0.28. I'll update the case comment to say the sand is damp and deliberately darker than the gold.

The second need is access. `DrawPlate` and `DrawRim` live inside the anonymous namespace, so no other translation unit can call them. Other artwork wants to compose board scenes from real tiles, probably the illustrative swap images that the reworked `SwapArrow` and the new `LineMarker` are meant for. I'll move both definitions below the closing of the anonymous namespace, next to `DrawGoldTile`, which is already external. I'll leave their bodies alone. They still call `DrawTileShadow`, `HexPath`, `DrawHexBevel`, `SoftShadowOfPath` and `PaintPixels`. The internal helpers among these stay internal, which is fine because they are defined in this same file. The alternative was to copy the plate and rim drawing into the other artwork. That would let the two drift apart, so exporting the single source is better.

Along with the move, the header needs declarations for `DrawPlate(Canvas&, int)` and `DrawRim(Canvas&)`. The comments should state where each one centres its drawing, at (kPlateCX, kPlateCY) and (kRimCX, kRimCY), and that rim copies overlap into the lattice. Callers have to place these anchors themselves, so they need to know them. A `kJewelR` radius is also going into that header alongside them for the new artwork. I need to check that no other file already defines free functions with these names in the same namespace, because exporting them could then cause a duplicate‑symbol link error.

As for edge cases, `DrawPlate` takes any stage number. Callers outside this file should pass 1..7, as the header comment says, because other values fall into whichever default the switch has. `DrawRim` draws a soft shadow before clipping, so a caller composing several rims gets overlapping shadows. That is the intended lattice behaviour, and it is unchanged.

A test should render the stage‑1 plate and a gold tile and check that the shore's mean luminance is clearly lower than the gold's. It should also confirm that stages 2..7 render exactly as before, since only the stage‑1 colours moved. Finally, a separate translation unit that calls `DrawPlate` and `DrawRim` through the header must compile and link.